Each fuzz target carries its own copy of the same small helpers. Each has its own failure check, its own text-field check, its own fopen-based writer for placing or removing ini files, and the same initializer that enters the work folder. The copies have drifted: one target stops with abort instead of a trap, and the appearance target makes and cleans its own temporary folder. The targets should share one set of helpers in the common fuzz support header and behave the same way.

Today FuzzSupport.h offers EnterWorkFolder, EnterIniFolder and a WriteInput that takes uint8_t bytes, so text has to be cast before it is written. The targets fill the gaps themselves. Several define Check with __builtin_trap, and one uses abort. Two define an identical CheckText template. Three write files through fopen/fwrite, two of them aborting when the open fails. The role appearance target runs mkdtemp under /dev/shm every run, switches into that folder and removes it at the end. I'll move Check and CheckText into the header and let WriteInput take const void*, with an overload for a std::string. I'll add one PlaceFile that removes the path and then writes it only when text is given, returning whether the file is there. A macro will replace the copied LLVMFuzzerInitialize. Targets pull the helpers in with using-declarations, so their call sites stay as they are.

The appearance target then uses EnterIniFolder instead of its own folder. Because the folder is no longer fresh, a table without its piece has to be removed explicitly, otherwise an earlier run's file leaks into the next. It is better to loop over all TABLE_COUNT files than only the pieces present. In the sound target, the string is now consumed before the bool, so the same input is probably read differently and old corpus entries may need a look. Tests should confirm that an absent file really is gone and that a failed check traps.